When a cut is loaded from a sheet, the operator can still type into the boxes the cut fills, or pick another fabric line from a list. The window then shows something other than what prints. Those boxes should refuse typing and list changes while the cut is loaded, though Qty stays editable. Clearing Filename should make them typeable again.

To lock the three fabric-line combos I am giving them their own QComboBox subclass, FabricCombo. It refuses popups, wheel scrolling and list-navigation keys, and makes its line edit read-only while locked. The window's cmbText1–3 members change type to that subclass, but cmbCut stays a plain QComboBox*. That breaks ControlState here. It loops over a braced list of cmbText1, cmbText2, cmbText3 and cmbCut, and with mixed pointer types the list's element type can no longer be deduced. I cast the three fabric boxes to QComboBox* so the loop compiles. Their order and cmbCut's stay as they are, so the state vector this builds keeps the same shape, and the comparisons that use it are unaffected.

Declaring the list type explicitly would work just as well. Changing cmbCut's type would not, because it is not a fabric box. The new test should check several things. Keys and Down leave each locked box unchanged while Qty and RN take input. The printed label still carries "1001" and not "10019". In New Format an empty Length Desc stays typeable, and it becomes read-only when chkNew is cleared. Clearing Filename unlocks the boxes again.